Users who download a task's artifacts cannot verify them. The SHA-256 sums computed at collection time never reach them, so the artifact archive should carry a SHA256SUMS file. Users also want stable per-branch addresses, for a status badge and for the latest artifacts (single download and archive), reachable under the branch's path, so CI consumers can link to them without knowing task ids.

The archive handler today resolves the task from the `id` parameter and then streams the artifact directory through `TarWriter::Write(rootFd)`. The sums recorded when the artifacts were collected never make it into that stream. I plan to add `artifactSums(stored)` to this header. It returns a path-to-hex map from the stored artifact record, and that map is empty for artifacts collected before sums existed. The writer then takes the text in sha256sum's form and appends it as a final "SHA256SUMS" entry. It skips that entry when the sums are empty, or when the outputs already hold a file of that name, because the user's own file must not be shadowed. Tests should cover three cases: the archive ends with the sums file, it carries none for old artifacts, and a user-supplied SHA256SUMS is left as is.

For branch routes, the commits endpoint already has a catch-all that receives the branch path. I'd rather recognise the suffixes "badge.svg", "latest/artifacts/download" and "latest/artifacts/archive" there than register new patterns, because branch names can contain slashes. For that reason `branchSuffix` returns false when none of the suffixes match, and normal handling then continues. To share the task-level logic, I'm pulling it out of the handlers into `serveArtifact` and `serveArchive`, both keyed by id. Refusals such as a missing task then come back as replies on either route. The branch resolution itself, and which task counts as "latest", still need checking in the implementing file. Tests should also make sure that a branch merely containing one of these words in the middle isn't captured.